A story scene can only be played in the lab from the packed dat.qda archive. A writer has to repack before checking a script. The lab's story command should also play a script file straight from disk, UTF-8 source or already packed. It should pick up that scene's variants from beside the file, so scenes can be checked while they are written.

The packing step in storyEntries turns each UTF-8 source into the game's form inline. It splits the source with splitLines, runs each line through toCp932 and appends CR LF. The lab needs exactly that conversion to read a loose file as dat.qda would hold it. So I am moving it into one text function, toCp932Lines, declared beside splitLines. Copying the loop into the lab would let the two drift apart. toCp932Lines throws EncodingError as toCp932 does. The packer keeps wrapping that error with the source path. The lab, when it reads a file, catches the error and keeps the raw bytes, taking them as already packed.

The test should pin down the exact bytes. A katakana character becomes its two-byte code. LF, CR LF and a lone CR each end up as CR LF, and a last line with no line end still gets one. Empty input gives empty output, and a lone newline gives a single CR LF. A character CP932 lacks, such as an emoji, is refused with EncodingError.